Code outside the platform library, such as tests or tools that link it as a shared library, cannot use the drive box and directory tree controls because their symbols are not visible from the library. They should be usable across that boundary, like the other UI controls.

DriveBox and DirectoryTree are declared as plain classes deriving from Control. Built into a shared library with hidden default visibility, or as a Windows DLL, their constructors and member functions are not exported. A client that creates a DriveBox, or passes a DirectoryTree to the input helper PostChooseDirectory, then fails to link. The same gap is being closed across the UI headers: Form, StringGrid, PaintBox, Canvas, the notebook classes and most of the input and automation functions gain the export marker from platform/export.h.

I am marking each whole class rather than single members. Callers need the constructors, the accessors and probably the vtable and type info, since these derive from Control. A header that uses the macro has to include platform/export.h itself and not rely on component.h to bring it in. Whether Control, in component.h, is exported still needs a look. A test should build a client against the shared library and construct both controls.